On the records board, clicking a row in one list should select that row in every list (Num and the four Grade lists) and keep all of them scrolled to the same first row. Today there is a single selection for the whole board, and the lists can fall out of step. The board should read as one table.

At present SelectHeroRow(hero, row) checks the row against hero.Num.rows and then stores it in one hero-wide selectedRow. The board's first shown row is also kept once, in hero.topRow. Nothing tells each list what its own selection or scroll position is, so the widget that draws a list cannot show the highlight or offset consistently. I am moving selectedRow and topRow onto Control as list-control state, with defaults of -1 and 0. SelectHeroRow then takes the clicked row together with the clicked list's topRow, and writes both into Num and all four Grade lists. I prefer this to keeping the board-level fields, because each widget syncs from its own Control. The widget can then compare these fields and repaint when they change.

The bounds check still uses Num's row count. An out-of-range row, or -1 from a click below the last row, changes nothing. EmptyBoards has to reset rows, selectedRow and topRow on every one of the five lists. The callers and the header comment need updating. A test should check that one click sets the same row and topRow on all five lists, and that an invalid row leaves them untouched.